The print error messages ("no page was made", "the printer could not be started", "the printer could not finish the job") appear in English even when the program runs in another language. They should come from the program's string table in the user's language, as other messages do, and fall back to English when no translation exists.

Right now the print-to-file commit and AfxPrintPages fill their error text with QCoreApplication::translate under the "Print" context. Nothing probably installs a Qt translator for that context, so users always get the English text. The rest of the UI takes its language from CResourceModule's string table. The cleaner fix is to look these messages up by numeric id in that table, the same way the save-file, compound-file and image-codec messages are being moved. I will give each one its own id (488, 489, 490) and pass the English text as the fallback. That works in two cases: when the module failed to load and only the small built-in table is present, and when the lookup runs before any module is loaded.

I am not building a new translator for the "Print" context, because it would be a second translation mechanism next to the string table. LoadMessage returns CString and the error fields take it directly. The resource module header has to be included in this file. The string table needs entries 488–490 in every language, and I should check that those ids are not already used. A test should pin two things. With a module loaded that has these ids, the error text for a failed printer start or an empty print-to-file comes out in that language. Without the ids, the exact English text comes back.